The four monitoring readers (housekeeping data, HV supply data, interlock state, current monitor) still do their own work. Each has its own NULL-pointer refusal and its own exchange. Each parses the shared reply buffer with hand-placed field offsets and returns bare numeric codes. The special case for a device without a current sensor is tucked inside one of them. The rest of the library is moving to per-call command descriptions, so these readers should follow it. What callers see must not change: the return codes, the values handed out, the debug output, and the stored status.

Right now each reader wraps a lambda in DeviceCall. It checks its output pointers and calls RefuseArgument with the function name and "NULL pointer". It then runs Exchange with a letter and an expected reply length: 'H' with 16, 'S' with 14, 'C' with 8. The interlock reader goes through QueryBool with 'I' instead. The readers then parse the global ReplyBuffer using TakeField chains written last field first, and return 0 or -14 as literals. The current monitor also looks at ReplyLength and ReplyBuffer after Exchange has failed with -11. If the reply was only the terminator, it turns that into -51, meaning no sensor.

The problem is that these readers depend on module-wide reply state and repeat boilerplate. The capability and front-panel files are being rewritten around QueryCall. There, a DeviceCommand names the function, the request and the reply shape, and the handler gets a SlotCall and a Reply rather than reaching into globals. If these four stay on the old path, ReplyBuffer and ReplyLength stay alive just for them. That sentinel check in particular would block moving the framing away from globals.

So I am rewriting each reader as a single QueryCall. I pass the command, a boolean that says all the pointers are present, the "NULL pointer" text, and a handler. Housekeeping and HV supply describe their replies as plain text of 16 and 14 characters. Their fields go into a Field table of offset, width, converter and target, in reading order: offsets 0/4/8/12, each 4 wide, Milli…Celsius for housekeeping, and 0/5 and 5/5 Milli then 10/4 Celsius for HV. The table feeds TakeFields. I could have kept a TakeField chain over reply.data, but a table is easier to check against the protocol and matches what the capability reader now does. The interlock reader asks for a one-character ReplyRead::Flag reply and copies reply.value, so it no longer needs a local helper. The error returns use the named constants COM_ZOR4_ERROR_WRONG_REPLY and COM_ZOR4_NO_ERROR in place of -14 and 0.

The current monitor is the delicate one. Its terminator-only reply now has to be declared in the command as ShortReply::Empty, not sniffed out after the fact. I need to confirm that the framing maps that case to the same -51 code as before, and only when the single character read is the terminator. Any other short reply should still fail with the timeout-style code. The hex scan and the scaling by 1e-13 of the signed 32-bit value stay the same.

The old comment promised that values are handed out last field first, each one as soon as it converts. On a bad digit midway, the later outputs were already written and the earlier ones untouched. I am listing the fields in ascending order, so I need to check that TakeFields still walks them from the end. Otherwise the partial-write behaviour on a corrupt reply changes without anyone noticing. Capability does its flag first and its count last around TakeFields, which suggests that order is kept, but I will confirm it rather than assume it.

The tests should pin down several things. A NULL pointer in each reader gives the refusal code without any traffic on the port. A good reply yields the scaled values. A bad digit in one field gives the wrong-reply code and leaves the expected subset of outputs written. The interlock flag comes back as 0 or 1. For the current monitor, a terminator-only reply gives -51, while a truncated reply that is not just the terminator still gives the read error. Each failure should also show up in COM_ZOR4_State.